The main window never gets hold of the message form, so it cannot use it. The message form also shows numbers with its own decimal separator instead of the one the rest of the program shows. The printed report's conclusion leaves out the signal warning lines. All three should match the rest of the program.

Today main creates TForm3 with form1 as its parent, but it never stores it on form1 the way it stores PagesDlg and PrintForm. So form1 has no way to reach the message form. That probably matters for the SMS menu action now being connected to SMS2Click. form3 also never learns the shown decimal separator, while form4 gets it through printOptions. Form4's conclusion does not get the signal warning lines either. I am wiring all of this in main, next to the existing assignments, rather than letting each form look things up itself. That keeps construction in one place and matches how PagesDlg and PrintForm are already set.

ShownDecimalSeparator returns something that decimalSeparator accepts, so I convert it with QChar::fromLatin1 for form3's setter. That conversion assumes the value is a single Latin-1 char, which I should confirm. setDecimalSeparator and ExtraConclusionLines probably need adding to TForm3 and TForm4, and a Form3 member to TForm1. The function signature of SignalWarningLines has to match ExtraConclusionLines. A test should check that form1.Form3 points at form3, that form3 uses the shown separator, and that a printed conclusion includes the warning lines.